The simulated DCP devices used in the namespace tests record which request they received: Identify, Get, SetIp or SetName. They do not record who sent it. Because of that, the tests cannot confirm that the program sends its DCP requests with the adapter's own MAC address as the source. A wrong source address would only show up later, as devices failing to answer on real networks. Each recorded event should also carry the requesting frame's source address, so tests can assert on it.

Today DcpDeviceSim::Handle parses each frame and already pulls out `from`, the source MAC. It uses `from` only to address the delayed Identify reply it queues in m_pending. The events it appends to m_events are built as {device, kind, name, ip}, so the sender is lost. A test that wants to check "the Identify went out with the adapter's own address" has nothing to compare against. The existing comment in the search test even claims that, but only the kind is checked.

The smallest fix is a new trailing member on DcpEvent, a MacAddress `from` defaulted to zero. Each of the four push sites passes `from` as the fifth initializer: Identify, Get, SetIp (the local `event` built before its ip is copied in), and SetName. Because the member comes last and is defaulted, any other aggregate initialisations of DcpEvent elsewhere probably still compile, though they still need a look. I considered keeping a separate list of sources next to m_events, but that could drift out of step with the events. Keeping the address in the event ties it to the request it came from.

The tests then need a reliable expected value. NearMac currently reads the address through the program's own SystemAdapterList inside the namespace. Comparing the program against itself would prove little, so I get it from `ip -n … -o link show` instead. I also assert it is not the zero address, so a parse failure cannot pass by matching a defaulted `from`. The search test checks the first tagged Identify's `from`. The rename/restore test checks every Get, Identify and SetName that follows, so every request kind but SetIp is pinned to the near interface's MAC.